The headers and sources don't follow one formatting convention. Include blocks mix project headers in no clear order, and long declarations wrap inconsistently, some well under the line limit. The code should be reformatted consistently, with no change in behaviour, so later edits produce clean, reviewable differences.

Right now the includes in this header are not sorted. "plantdb/tpf_records.h" sits after the "platform/..." headers even though the plantdb group comes first alphabetically. The second TAgregat::Create overload, the one taking a const TNssArray* type, is also broken across two lines although it fits on one. The same two problems show up in the remont, zamer and report sources. Elsewhere the opposite happens: the TZLForm constructor runs past the limit and needs wrapping. Together this points to a single column limit of about 120 applied mechanically, plus strict alphabetical include order. Doing it by hand per file would drift again.

It only moves text. I reorder the includes within their existing blocks and rejoin the Create declaration. The definition has to match so the pair stays greppable. No signature, default argument or comment changes. The only check needed is that everything still builds and the existing tests pass unchanged. Include reordering could expose a header that depends on being included earlier, so the build itself is the test.